When Quillet asks the user to close Firefox before an uninstall and the user clicks OK, Quillet sends Firefox a close request and then shows the same prompt again right away, because Firefox is still shutting down. This looks like the request failed and makes people click twice. Quillet should give Firefox a reasonable time to finish closing and ask again only if it is still running after that. Separately, the ORV extension's button should appear directly on the Firefox toolbar. Today a newly installed extension lands in Firefox's Extensions panel, where users don't find it.

Right now `CloseFirefoxLoop` runs while `m_firefox.IsRunning()`. Each pass shows the prompt and calls `RequestClose()` if Firefox is still up. Then it goes straight back to the loop condition. A close request only starts Firefox's shutdown, so that check almost always still finds it running and the prompt comes back at once. The installer has no way to wait between the request and the next look.

The injected sleep is the obstacle. It is a `std::function<void(int)>` counted in whole seconds, and `StartFirefoxForUninstall` uses it as `m_sleep(1)`. Polling for a shutdown wants steps well under a second, so I'll make the sleep take `std::chrono::milliseconds` behind a `Sleep` alias. The two existing one-second sleeps become `std::chrono::seconds(1)`, which keeps their length. The production caller that builds the installer with a real sleep still needs a look so that it passes a milliseconds-based callable.

After `RequestClose()` I'll poll instead of sleeping for a fixed time. A new `WaitForFirefoxToEnd` sleeps `ClosePoll` at a time while Firefox is running, for at most `CloseWait` in total. A fixed pause would slow down the common case where Firefox ends quickly. An unbounded wait would hang forever on a Firefox that ignores the request, for example one held open by its own dialog. A bounded poll returns as soon as Firefox is gone. If Firefox is still there once the budget runs out, the existing loop shows the prompt again, which is the right outcome for a Firefox that really didn't close. The loop checks `IsRunning()` before each sleep, so a Firefox that is already gone costs no sleep at all. Exposing `CloseWait` and `ClosePoll` on the class lets tests state expectations in those terms instead of repeating numbers.

In this test file the fixture's counter becomes `std::chrono::milliseconds slept` instead of an int of seconds. In `InstallClearsStartsFirefoxThenRegisters` the scripted Firefox ignores the close request, so the whole wait is spent once. The expectation becomes `CloseWait + 3s`. In `FirefoxThatDoesNotStart` the values stay 6 and 7 seconds and only turn into chrono literals, since that path never reaches the close loop.

A new test should pin the prompt count against how quickly Firefox ends. It uses the scripted `m_checksUntilClosed`. With 3 checks, Firefox is gone during the first wait: one prompt and `3 * ClosePoll` slept. With 55 checks, it outlasts a full `CloseWait`, so the prompt appears a second time and the total is `CloseWait + 3 * ClosePoll`. That case depends on `CloseWait / ClosePoll` being small enough that 55 checks overrun one wait, so I'll choose the constants accordingly. The test should also assert that Firefox ends up not running. Alongside it, a Linux desktop test can start a shell under Firefox's name that takes a second to exit after SIGTERM, run the loop with a real sleep, and check that only one prompt is shown.

The toolbar placement belongs in the extension's manifest. It needs a `"default_area": "navbar"` entry for the browser action. `NamesMatchTheExtension` already reads manifest.json, so I'll add a check for that entry there so the setting can't quietly disappear.